The simulated serial line's source does not match the project's formatting rules. Its trailing comments are spaced and aligned unevenly, so the file does not come out clean under the formatter and fails any formatting check. Other files in the project have the same drift. The file should be brought into line with what the formatter produces, with no change to behaviour, so that format checks pass and real diffs stay readable.

In this file the only departures from the formatter are in trailing comments. In `Transmission`, the comment after `answer = true` is padded with extra spaces, as if aligned to a column that no longer fits. The comments after `addressChange` and `secondFrame` sit in adjacent lines but do not line up. In `Impl`, the comment on `Queue` does not align with the one on `AdvanceRealTime` below it. The comment on `stepEnds` is one column short of the one on `lastReply` above it. All of this probably comes from hand edits made after the formatter last ran.

I'll let the formatter decide rather than pick columns by hand. That means consecutive trailing comments get aligned as a block, and the comment after `answer` gets the standard two spaces. Nothing but whitespace inside comment runs changes, so the struct layouts, defaults, `DueTime` and every declaration stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report this file clean. Other files drift in the same way: overlong signatures need wrapping, and some wrapped lines need rejoining now that they fit. Those need the same pass, still with whitespace only.